The overview cache in the user's cache folder only grows. A build killed mid-way, whether by a power cut, a crash or an older version of the app, leaves its half-written files there forever. Entries for rasters the user no longer opens are never dropped either. Over time the folder can take gigabytes of disk nobody asked for.

Successful builds should clear out leftovers of dead builds for any raster. They must not touch a build still running in this or another process. The cache should also stay within a fixed size, dropping the least recently opened entries first but never the one just built.

Today a build writes its files under a name with a random part and a ".part" suffix, then publishes them as the entry. On success, `removeMatching` removes the raster's former entries by pattern. It takes a `keep` prefix so the new entry survives. Nothing looks at other rasters' files, and nothing tells a dead ".part" set from a live one. A killed build's VRT and .ovr therefore sit in the folder indefinitely, and the total size has no bound.

The hard part is telling killed from running. The age of the files is not enough, because a large raster's build may run for an hour, and another process may be building right now. So I give every build a lock file "<stem>.lock" held for its whole life through QLockFile. QLockFile records the process and holds an flock. Setting `setStaleLockTime(0)` makes a lock count as stale only when its holder is gone, and a `tryLock(0)` that succeeds means the owner is dead. I remove a part's files only after taking its lock, and I leave the lock file itself to QLockFile, which removes it when unlocked. This also covers parts with no lock file at all, left by a former version, because tryLock simply creates one. A lock written on a former boot has a dead pid, so it is taken over too.

Eviction uses the VRT's modification time as "last used". `overviewCacheOpen` must touch it on every open, and its header comment should now say so. `tidy` groups files by entry and sums their sizes. It then removes the oldest entries until the total fits the budget, always skipping the entry just built. An entry evicted while open is still readable through its open handle, since an unlinked file lives until closed, and later opens fall back to the raster. The budget becomes an extra `overviewCacheBuild` parameter defaulting to `kOverviewCacheBudget` (2 GiB), so tests can pass a small one. Because the raster's old entries are now handled inside tidy, `removeMatching` loses its `keep` argument.

Matching is by regular expression on the hash-hash naming. Part files are recognised by the 8-hex random segment followed by ".part.", and entries by a name starting with the hash pair and ".vrt". Symlinks are skipped, and files of any other shape are left alone.

The tests need a clean folder, so I add an `OverviewCache` fixture that removes the "overviews" folder under CacheLocation in SetUp and TearDown. It also has helpers to write a small GTiff and build its entry with an optional budget. The existing once-in-the-cache test moves onto the fixture.

One new test plants three dead part sets and one live one, each a VRT plus .ovr. Two dead sets belong to this raster and one to a made-up other raster. One dead set has a lock file naming pid 4242 and a former boot. The live set is locked with a QLockFile held by the test. After a build, the folder must hold exactly the new entry and its .ovr, plus the live set's lock, VRT and .ovr. A second test builds a, b and c and backdates their VRTs to three, two and one hour ago. It then opens a, which should refresh its time, and builds d with room for two and a half entries. Only a and d should remain, which pins the least-recently-used order.